The circle calculation treats any measurement mode text other than exactly "内径計測" as an outer-diameter measurement. A mode with a trailing space, a shortened "内径", an empty mode or random text silently subtracts the tip diameter. For a bore, that result is off by twice the tip. Only "内径計測" and "外径計測" should be computed. Any other mode should be refused with a clear message telling the user to pick one of the two.

Right now compute_circle only compares the mode against inner_diameter_mode(). If it matches, the tip diameter is added. For any other text it is subtracted. The existing tests even pin this down: an inner mode with a trailing space, and "abc", both come out as 18 instead of being refused. I want a second named mode, outer_diameter_mode() returning "外径計測". I also want a small function, unknown_mode_message, that returns nothing for the two known modes and a ValidationMessage otherwise. Its prompt names both 「内径計測」 and 「外径計測」, its title is "計測モードエラーです", and it uses the question icon. I'm exposing it in the header rather than inlining it in compute_circle, so other code can probably use the same text to warn about a bad mode earlier, for example at start-up.

In compute_circle, the mode check runs after the empty, number and straight-line checks and before chord selection. That way, earlier rejections keep their own messages. Matching is exact, with no trimming. The two old "counts as outer" test rows go away. A new data-driven test covers both valid modes (22 and 18 for the 20-diameter circle with tip 2) and the refused cases: short, leading or trailing space, empty, and Latin text. The fuzzer should also assert that a computed result only ever comes from one of the two modes.